Failure numbers are scattered across the code as bare literals and local constants: 6 for overflow, 13 for a type mismatch, 53, 380, 481, 35600, and so on. Some code relies on these numbers to tell failures apart, so a typo or a drifting copy could go unnoticed. Every failure number should be defined once, in one shared place, and named there.

In this conversion file, textToInt16 and textToTruth throw a "Type mismatch" Failure numbered through a file-local kTypeMismatchNumber of 13. textToInt16 also throws an "Overflow" Failure with a bare 6. Other files repeat the 6 and use their own literals for other failures. The shared FailureNumber namespace only holds the folder-walk numbers (70, 75, 76). I am moving every trap number into that namespace: Overflow 6, TypeMismatch 13, and the rest. Then this file uses FailureNumber::TypeMismatch and FailureNumber::Overflow and drops its local constant. The values stay identical, so behaviour does not change.

I keep kTypeMismatch because the message text is still shared within this file. Other throw sites need the same treatment, and so does the BufferTooSmall number, which currently lives on Dialogs::OpenFileRequest and is compared by AddFiles. I will also update the comment on the namespace. Tests should check that a non-numeric value gives number 13 and that an out-of-range value gives number 6.